Every failure message in the test suite that includes Qt text has to spell out a `.toStdString()` conversion before it can be streamed into a gtest assertion. It's noisy and easy to forget. Test authors want to stream a `QString` straight into an assertion message and get readable, UTF-8 text in the failure output.

Right now each assertion that explains itself with Qt text converts first: a file name, an error's localizedDescription, a joined list of missing keys, a page's leading text. All of them call toStdString before going through gtest's Message. The one conditional case mixes a std::string with a bare "" literal just to make the ternary's types line up. The conversion exists only because gtest streams through std::ostream, and nothing teaches std::ostream about QString. So I want one stream operator for QString, declared where every test target already includes it, probably the shared test helper header. It has to write the UTF-8 bytes, so non-ASCII names print exactly as toStdString printed them.

That operator has to sit at global scope, or in Qt's namespace if one is configured, so that lookup from inside gtest's templates finds it. Once it is in place, each call site just streams the QString. The conditional becomes error description versus an empty QString(). I should check whether EXPECT_EQ on QString values starts printing through the new operator; that would probably be a welcome side effect. A small test that streams a non-ASCII QString into an ostringstream and compares the result with the UTF-8 bytes would pin the behaviour down.